When a photo's colour profile is damaged or does not match the image, the export still uses the photo, but its colours are taken over unchanged as sRGB. Today nobody is told this happened. The command-line export should print a German warning for each such photo, giving its number and file name, so users know why its colours may look wrong.

The CLI's text helpers already build one German warning line per unreadable photo in UnreadablePhotoLine. That line gives the position, the file name and a reason from PhotoProblemText. PrintUnreadable writes each line to stderr with the "lumeno-export:" prefix. The export result is gaining a list of photos whose colour profile could not be used. Each entry holds a 1-based Number and the FileName as the show holds it. Those photos need a matching line of their own.

They are not black pictures, and they have no TPhotoProblem code, so I am not extending PhotoProblemText. Instead I am adding a separate BrokenProfileLine that begins with "Warnung: Foto N: file:" and says the profile is damaged or does not fit the image, and that the colours were taken over unchanged. It also needs a declaration in the header, and PrintUnreadable needs a loop over brokenProfiles. A test should pin the exact text for a sample photo, umlauts included.